While a window runs a series of database statements back to back, the application can freeze for far longer than the repaint interval we allow. The wait box only turns the event loop once a single statement has itself run for that interval. A window that runs many statements, each a little shorter than the interval, therefore never repaints, never shows the wait box and delivers no posted events until the whole series ends. The time the windows have stood still should count from the event loop's last turn, across statements. It should not restart with every new statement.

Today the long-work wait box watches statements from inside the engine through `statementRunning(runningMs)`. It returns early unless `runningMs` has reached `m_repaintMs` and, if `m_lastTurn` is valid, it has also been at least `m_repaintMs` since `m_lastTurn`. The trouble is where `m_lastTurn` gets set. It is restarted in the begin-work path whenever depth goes from zero with no box showing, which is effectively at the start of each statement. So `runningMs` is the only thing that counts, and it resets with every statement. Ten statements of 20 ms each with a 60 ms interval leave the loop still for 200 ms, and nothing triggers.

The right measure is how long the event loop has gone without turning. I plan to tie `m_lastTurn` to the loop itself. The thread's `QAbstractEventDispatcher` emits `awake` and `aboutToBlock`, and restarting `m_lastTurn` on both means it marks the last time the loop was actually running. The begin-work path should then start it only when it is not yet valid, so a new statement no longer wipes out the time already spent standing still. The check in `statementRunning` becomes: if `m_lastTurn` is valid, compare its elapsed time with `m_repaintMs`; otherwise fall back to `runningMs`. I considered summing `runningMs` across statements instead, but deciding when that sum should reset would mean guessing at what counts as the loop having run. The dispatcher signals answer that question directly.

There are edge cases. There may be no dispatcher for the thread, so the connection is guarded and the `runningMs` fallback stays. The box's delay still depends on `runningMs >= m_delayMs`, so the box itself still needs one long statement to appear. Only the repaint and event-filter part responds to the accumulated stillness. I leave that alone here. `awake` also fires when we pump events ourselves during a statement, which is fine: that is a real turn and should reset the clock.

The test needs statements that each reliably run shorter than the interval but not trivially short, whatever the machine speed. I'll register a SQLite function `pause(i)` that sleeps a millisecond on every thousandth row. A recursive CTE over 20000 rows then lasts at least 20 ms per statement, well under a 60 ms repaint interval. The box delay is set to an hour so that only the repaint path matters.

To detect an event-loop turn, I post a `QEvent::User` to a small object that records delivery, then run ten such statements in a row. The test asserts that the event was delivered at some point during the chain, and reports the elapsed time if it was not. A guard restores the default wait-box settings and closes the database afterwards. That pins down that stillness is counted across statements rather than per statement.